The order export tests reach into the store's raw SQLite handle through `f.store->database()` and SQLiteCpp statements whenever they set up a test row. For example, they use it to set a line item's Quantity or to null out a column. That ties the tests to the store's database library. It also means a setup statement that fails goes unnoticed, because nothing checks its outcome. The tests should plant their rows through the store's own test-facing way of running statements, and stop at once if that setup does not succeed.

Today the rounding test builds a SQLite::Statement on the store's database, binds the double quantity and the call number, and calls exec. The null test formats an UPDATE string and passes it to database().exec as a std::string. Neither checks that the statement took effect. This file and the call store, upgrade and purge tests are all moving to StoreProbe. I want this file off SQLiteCpp too, so the include can go and the store no longer has to hand out its handle to this test.

StoreProbe::exec takes a QString and returns a Result, and I wrap that in succeeded() from ResultChecks. In the rounding loop I use ASSERT_TRUE, so a failed setup stops the test before extract() runs on unexpected rows. Inside the setValue lambda I use EXPECT_TRUE instead, because an ASSERT would only return from the lambda. Having no bind means the quantity is formatted with QString::arg(double). With its default format and precision, 2.5, 3.5 and -0.5 should come out as exact literals. I should still check that -0.5 keeps its sign and is not written in exponent form. The table, column and value in the null test come from the test's own parameters, so plain text substitution there matches what the code did before.

What the tests pin down stays the same. Quantities 2.5, 3.5 and -0.5 export as 002+, 004+ and 000+. A NULL at call 17 holds that call while the pass goes on. The only new thing is the checked setup.